When the main view starts, it creates the pages for every camera model up front, even though a user usually works with only one model. This makes startup do work and build widgets that are never used. Pages should instead be made the first time their model is chosen in the model list. The form must already be sized at startup for pages that do not exist yet, so that choosing a model later never resizes the window. Building the tabs and pages must still send nothing to the camera, and every control must keep its accessible name.

Today CreatePageTabs calls CreatePages. That function names the model combo and the tab controls, then calls Create on every page of every model. BuildTabs then moves each page to kPageLeft at a top that clears the tab strip, and FitPages grows the form from each created page's geometry. Every page of every model exists before the user picks anything.

I'll split the work. NameTabControls keeps only the accessible naming. BuildTabs stores the computed page top per model in m_pageTop instead of moving pages. A new EnsurePages(model) creates that model's pages once and moves them into place. It guards against a model index out of range, which matters because the combo can have no selection (-1), and a per-model flag records that the pages exist. The harder part is the form size. I could grow the form lazily inside EnsurePages, but then the window would jump when a model is first chosen. So FitPages asks PageRect instead. For pages already created, PageRect returns their real geometry. For pages not yet created, it computes the rectangle from the dialog template, converting dialog units to pixels with the template's font, and places it at kPageLeft and the stored top. That gives the size at startup. EnsurePages still calls FitPages, which should find nothing new to grow. Model selection needs to call EnsurePages before showing a page. That path sits further down and still needs checking.

The tabs test should pin down three things. No model has pages after construction. Choosing one model creates only that model's pages. Forcing creation for every model leaves the form size unchanged. The "nothing is read" check should cover page creation too. The accessibility test must now create all pages before walking them.